Some generated buttons sit right at the window's edge: Previous, Hint and Play Topic. Their drawn faces run flush into that edge instead of keeping clear of it. The Retake button also relies on a special rule that clips its face to fewer rows than its bitmap. Button faces should be able to stand back from the control's edges, with the page picture showing through the gap. The page artwork behind each button should line up with where the face is actually drawn.

Right now DrawButton paints the face over the full bitmap width and over either faces.height or a per-design faceHeight. Only Retake sets faceHeight, at 37. Nothing shows behind a button, so a control touching the window edge gets a face flush to that edge. On the page side, ButtonBed and the walk and search rectangles use FromControl, the whole control rectangle. I want a per-design QMargins inset that shrinks the face inside the bitmap. For inset buttons I also want a backdrop page id, so the uncovered strip is filled with the matching region of that page's picture. That region is DrawQuestionPage for Quiz, Review or Test, cut at FromControl(control).

I'm dropping faceHeight rather than stacking both mechanisms. Retake instead gets its bitmap height set to 37 in the faces table. A new helper, FaceOnPage, returns the control rectangle minus the design's inset. It falls back to no inset when no design matches, and the page artwork uses it for its beds so beds and faces agree. Backdrops should be drawn once per page and cached, since several states reuse them. Backdrops cost nothing when backdrop is -1. A test should check that a bitmap's inset strip matches the page pixels and that FaceOnPage equals FromControl for controls without an inset.